Several resource builders place a sub-record and then read it from a payload. Each one writes the same steps by hand: place the record, read it, and drop the pointer while measuring. Item counts such as "UTIC" and "TlIC" are also checked separately in each place. Damaged counts, meaning negative ones or ones that come after items of their kind, should fail the load the same way everywhere. A measure pass must never leave a pointer to scratch data in the owner.

Today this helper file offers PlaceRecord, which returns placement-new storage from the allocator or a scratch record, and CopyToBlock. Each owner that builds a sub-record from a payload repeats the same sequence. It places the record, calls Read with the context, payload, size and any extra arguments, and then has to remember that during measuring the placed object is the local scratch. Keeping that pointer would leave a dangling reference in the owner. Item counts are read as a signed 16-bit value and rejected when negative or when items of that kind were already read. That check is probably written out in each reader as well, and easy to get subtly different.

I'll add a variadic PlaceAndRead that keeps the scratch local, returns null when placing fails, runs Read on every placed record so the measure stays exact, and returns null while context.IsMeasuring(). I'll also add ReadItemCount, which calls allocator.Reject() and returns -1 on damage. Callers still need converting, and probably also the package and timeline readers, which still need a look. Tests should pin down that owner pointers stay null after a measure pass, that a count of -1 or a count read after its items fails the load in the measure pass, and that a zero count is accepted.